The grass cache is held whole in memory when it is saved and when it is loaded. Saving builds the entire cache as one byte string before writing it, and loading reads the entire file into memory before parsing. On large worlds with many plants and tufts this means a big temporary allocation at startup and at save time. The cache should be written and read a small piece at a time, using the same file format. A cache that is damaged, truncated or has extra bytes at the end must still be rejected, and the grass placed anew.

Today `WriteGrassCache` calls `CacheBytes`, which has a `Writer` append every field to one vector: the version, the kind count, each kind with its plants, then the terrain block and its tufts. The whole vector is then handed to a single `fwrite`. On load, `CzytajDaneZPliku` pulls the file into a `std::vector<char>` with `plat::ReadFileBytes` and passes it to `ReadGrassCache`, whose `Reader` walks a plain pointer and size. Memory therefore scales with the cache size in both directions, and that is the need here.

I want one serialisation routine used two ways, not a second copy. `CacheBytes` still has to return the full byte string, and `ReadGrassCache(bytes, size, …)` still has to parse from memory; callers, probably tests among them, rely on both. So I'm pulling their bodies into free `Write(Writer&, const EPlantMgr&)` and `Read(Reader&, GrassCacheContents&)` functions. The `Writer` gets an optional `FILE*`, and the `Reader` gets a constructor taking a `FILE*`. I considered writing the kinds and tufts straight to the file with `fwrite` per field, but that means many small calls and duplicates the format code. Buffering also keeps the memory path and the file path byte-identical by construction.

On the writing side, each kind, plant and tuft writer ends with `EndRecord`, which flushes once the buffer reaches `kChunk`. A final `Flush` at the end of `Write` empties whatever remains. Flushing only at those record boundaries means the buffer can overshoot `kChunk` by up to one record, or by the terrain block and one tuft, so I reserve `kChunk + kKindBytes`, assuming the kind record is the largest; I should confirm that against `kTerrainBytes`. With no file, `EndRecord` and `Flush` do nothing, so `CacheBytes` behaves as before.

On the reading side, the file `Reader` learns the size with `fseek`/`ftell` and keeps a count of bytes still in the file. `Left()` adds that count, so the final check `r.Left() == 0` still rejects trailing bytes. When `Take` needs more than is buffered, `Refill` moves the untaken tail to the front and reads as much as fits. A request larger than the buffer is never satisfied and fails the reader. If `fread` returns nothing, the file count drops to zero, so a short or failed read ends as a failed reader rather than a loop. If `ftell` fails, the count stays 0 and the cache is rejected.

Plants and tufts are many small records, so `ReadPlant` and `ReadTuft` take the whole record once with `Record`. They then parse it with a memory `Reader` over that pointer, which is one refill check per record instead of per field. The pointer stays valid only until the next `Take` on the file reader, which the nested reader never makes. A missing record returns early and leaves the outer reader failed, so `Read` still reports failure.

Other things that need checking: `Read` now names `EPlantMgr::kCacheVersion` and `EPlantMgr::MAX_GRASS` from outside the class. `Write` also reads `m_Grass`, `m_dwGrass` and `m_TGrass`, so these need to be accessible, which still needs a look in the header. `std::min` needs `<algorithm>`. Tests should pin down that a file written by `WriteGrassCache` matches `CacheBytes` byte for byte. They should also load a cache larger than `kChunk`, so records straddle refills, and get the same contents as the in-memory path. Finally, a truncated file and one with an extra trailing byte must both be rejected.